When an undo of a discard is refused before anything is written, for example because a folder of other work stands where the recovery point holds a file, the restore journal still records an unfinished write. The next start then tries to finish a write that never happened. A refusal like this changes nothing, so it should leave nothing to finish.

In `restoreSnapshot`, when the write fails and the start kept edits, the failure is wrapped in `RestoreKeptEdits`. Otherwise it is rethrown as it is. In both cases the journal is left as if a write were under way. That is correct for a failure partway through. It is wrong for the engine's refusal, which comes before the first write and after whatever moved aside has gone back. The working-file writer now reports its folder-in-the-way refusal as `GitError::InvalidArgument` rather than commandFailed. The checkout-path refusal already used `InvalidArgument`, and the new folder check in the snapshot commands probably does too. So that kind can mark "refused before writing". I check the exception with rethrow-and-catch and treat anything else, including other GitError kinds, as a possibly partial write. On a refusal I call `journal.withdraw()` and clear `writing` before rethrowing.

The kept-edits path still throws first and leaves the journal alone, so a refusal that comes with kept edits keeps its journal. Whether that is right may need a look. Tests should pin down three things. A folder-in-the-way refusal leaves no pending journal, and the next start performs no finishing. A failure after a write has begun still leaves the journal. The refusal still reaches the caller.